Loading a chunk from a path that never ends, such as /dev/zero, hangs. Today the reader keeps reading to the end just to count the size for its error message. A wrong-sized file should still be refused with a clear message, and the reader should stop promptly.

At present readChunkFile reads sizeof(LimiterParams) bytes. It then drains the rest of the file in 4096-byte pieces so that the "holds N bytes" message can give the exact total. On an endless device that loop never finishes. On a huge file it wastes time on a number nobody needs. The size check only has to know whether there is anything past 64 bytes. So I will make the buffer one byte larger than a chunk, do a single fread, and drop the drain loop. A short read still reports the exact count. A read of 65 bytes means "more than 64", and the message will say that instead of a number. I keep the ferror check before fclose unchanged.

The existing tests expect exact counts for 65 and 10000 bytes. They have to change to expect "more than 64", while 0 and 63 keep their numbers. I also want a test that /dev/zero is refused with "holds more than 64 bytes" and does not hang. The good-path round trip should still compare equal, since exactly 64 bytes gives got == sizeof(LimiterParams).